On the cylinder-force and cylinder-bore panels, the Calculate buttons do nothing. Pressing Calculate for force should fill in the push and pull forces from the bore, rod diameter and air pressure. Pressing Calculate for the bore should fill in the required area and the minimum bore from the force, pressure and safety factor. Both should follow the imperial or metric units currently selected and show rounded results. If an input is not a number, or the result is too large to show, the user should get the usual error message and no field should change. Without these two commands the panels are unusable.

Today connectCylinderCommands is an empty body, so nothing is wired to btnCalcForce or btnCalcBoreSize and clicking either does nothing. The window already has what the commands need. runCommand reports failures, readNumbers reads named fields into doubles, control and field look up widgets by name, and m_unitSystem says whether Imperial is in force. The calculator library provides CylinderForceImperial and CylinderForceMetric, AreaRequiredImperial and AreaRequiredMetric, and MinimumBore. So the job is mostly wiring. I connect each button's clicked signal to a lambda that wraps a member calculation in runCommand, which reports a text that is not a number or a calculation that cannot be done.

Each calculation reads its three inputs through readNumbers and returns early if that fails, picks the formula from m_unitSystem, and then writes its results. For the bore, the area comes from force, pressure and safety factor, and the bore from MinimumBore on that area. The startup text of the safety factor is 0, and I expect the area formula to treat it as 1. I'll state that in a comment, but the calculator code still needs a look to confirm it.

The main edge case is overflow. A result very close to the largest double can round to a 15-digit text that reads back outside the double range. I add a small resultText helper that formats with NumberText::formatRounded and checks the text with NumberText::isNumber. If the check fails, it throws Calculator::ArithmeticError with Kind::Overflow so runCommand shows the overflow message. I build both result texts before setting either field. If the second one fails, nothing has been written, which keeps the rule that a failed command changes no field. That is why formatting comes first and setText comes last.

A test should cover known push and pull values in both systems, including a rod wider than the bore, which gives a negative pull, and all-zero inputs. It should check bore results, that results are written last and in order, that inputs are cleaned on the click even when the button takes no focus, and that German decimal commas work. It should also check that overflow and non-numeric input write nothing and show the expected message.